Starting the program creates a QApplication and then exits straight away with 0, so no window ever appears. It should open the main window maximized, optionally load a project file passed on the command line, and quietly exit if another copy is already running.

Right now main only creates the QApplication and returns 0, so the calculation form never appears. TFormVELK already has a constructor that takes a startup file name and opens it through MFile_OpenClick. So main has to make the window, pass it the first command-line argument if there is one, show it maximized and enter the event loop with QApplication::exec.

Before any window exists I check a named mutex, "VLKEClient". If it already exists I return 0 silently, with no message box. Next I install the font substitutes and set a 12-pixel default UI font, plus the display name taken from kAppTitle and the application name "velk". The name probably matters for where the config and recent files are stored. Errors should reach the user through dialogs, so I install a GuiMessageSink for the lifetime of main and parent it to the window. Tests already swap in a RecordingSink, and the single-instance behaviour needs a test that starts a second process and expects it to exit at once.